The page-preparation benchmarks only measure the classic link reading, which takes the first "href=" of each line. The crawl now also has an "All Links of a Page" reading that takes every link the way a browser does, and none of its cost is measured. The benchmarks should compare both readings on the corpus and on the generated crawl-web page. They should also time link reading on its own and the HTML tokenizer beneath it. Finally, they should cover a present-day page that ends lines with LF alone and puts its whole menu on one line, so any slowdown, or any difference in the number of links found, is visible.

Today JobFor builds a PageJob from the body, the page's website, the UrlRules for the secure or plain crawl, a true flag and the two page-file paths, and nothing else. BM_PreparePageCorpus and BM_PreparePageCrawlWeb each take one argument, "secure". CrawlWebPage builds a page of about 9 KB whose lines all end in CR LF, with every menu link on its own line. That is the only shape the classic reading does well on, because it takes one href per line.

PageJob now carries a LinkReading, so JobFor has to pass one, with the slot before it left null. I'm adding an allLinks parameter and passing LinkReading{allLinks, true}. followNofollow stays true because that matches "Polite Crawl" off, which is the default in the struct, and polite mode is not what I want to time here. Both PreparePage benchmarks get an "all" axis through ArgsProduct with ArgNames, so every combination of secure and all runs. Listing every combination by hand with Arg would grow badly once a third axis appears.

That third axis is "lf" on the crawl-web benchmark. The header says the classic reading ends a line only at a CR. An LF-only page is therefore close to a single line for it, and the menu on one line holds eight links where the classic reading takes at most one. CrawlWebPage takes an lf flag. With it on, line ends become "\n" and the menu items get no separator at all. With it off, the page comes out exactly as before, since the item separator is then the same CR LF. The existing "links" counter makes the gap between the readings visible next to the timing, which is the point of this case.

PreparePage times everything at once: the fax search, the link filtering, resolving and the rest. That hides the part that changed, so I'm adding BM_PageLinksCorpus over the corpus with a "tokens" argument. With it off, each iteration sums TakenPageLinks(body, true).size() over the pages. With it on, it only runs an HtmlTokenizer over each body, counting next() calls. This splits the cost of the new reading into the tokenizer itself and the extraction and filtering above it. It reuses CorpusPagesOrSkip and TotalBytes, as the other corpus benchmark probably does, so it skips cleanly when no corpus is present. It reports bytes processed and a counter named "tokens" or "links", depending on the mode.

There are a few edge cases to keep honest. The count is reset at the start of every iteration, so the counter reports one pass and not a sum over all iterations. The "#top" link becomes empty once its fragment is cut, so it counts as no link. The filter drops the mailto and javascript links in the all-links reading. So the links counter on the crawl-web page will not equal the number of anchors, and I shouldn't read a low number as a bug. The includes for link_extraction.h and text/html_tokenizer.h have to come in for the new benchmark.

Benchmarks don't assert anything, so the behaviour underneath should be pinned down in tests. On CrawlWebPage(true), TakenPageLinks should return the menu's page links in order, without the fragment-only, mailto and javascript ones. The classic reading on the same page should show how few links it takes. Ideally the page generator would also be checked to produce the same CR LF page when lf is off.